The source sits flat, with widget helpers, the main window and the startup code all mixed at the top level. Some names are also misleading: FieldLimit only limits length, and FieldRules only runs key filters and exit rules. I want these grouped by role into folders and given names that say what they do, so the layout is easier to navigate and reason about.

This file is one of the tab setup sources. It pulls in FieldLimit.h, Latin1.h, RadioGroup.h and uPrincipal.h as bare top-level names, the same way every other tab file and GUI test does. I'm grouping the generic Qt helpers under widgets/, the main window under window/ and command-line handling under app/, which matches the commands/, core/, history/ and logo/ prefixes that are already in use. FieldLimit becomes LengthLimit because limiting length is all it does. Among the widgets, FieldRules becomes KeyAndExitRules, and on the window side fieldRules_ becomes keyAndExitRules_. Renaming in place without moving anything would leave the flat layout as it is, so I'm doing the move and the rename together.

In this file only the include paths change. I put the new widgets/ and window/ lines after the ui_tab headers so the order stays alphabetical. The using declarations for cuponex::latin1 and appendRow stay as they are. Every other includer needs the same edits, the tests included. The build file's source list and include directories probably need updating too, and I still need to check that. The test is that everything builds cleanly and the existing GUI tests pass unchanged.